When the user deletes a module whose objects are still used by macros, the module selection now shows a plain error box. It lists the referencing objects and their text, and then refuses the deletion outright. Instead it should open the same reference list window used elsewhere in the editor, titled with the "module in use" message. From that window the user can look at the references and either accept the refusal or deliberately insist on deleting anyway. Today an override is only possible through an optional external hook.

Right now CheckModuleUnused walks the module's devices. For each object it calls ScanObjectReferences, and on the first object that has references it either hands off to ModuleSelection.ShowReferences, if that hook is set, or builds a text block for ShowErrorBox. That block holds the kModuleInUse caption, a heading from kReferencesHeading, and one "holder : text" line per reference. Without the hook the result is always false, so the user can never override. The error box also duplicates a reference display that TRelObjF already provides.

I'll build one TRelObjF on the module selection before the loop and reuse it for every object. For each one I set ObjectName and call ScanReferences, then check RefCount. If the count is zero or below, I move on to the next object. Otherwise I set the window title to kModuleInUse, run exec, and return whether RefCount is now negative. I'm inferring that TRelObjF signals a double click on its heading by making RefCount negative, meaning the user insists on deleting. I still need to confirm that in RelObj, and also that ScanReferences resets RefCount on every call, since the dialog is reused. With this in place kReferencesHeading has no use left. Whether the ShowReferences hook and the ObjectReference include are still needed here needs a look.

The module deletion tests have to stop answering message boxes and answer the reference list instead. A helper should find the active modal TRelObjF and record its caption, heading and list lines. It then either clicks BitBtn1 or double-clicks HeadLab. Any other modal window gets closed, so a wrong dialog cannot hang the test. The tests should pin down three things. A plain OK keeps the module. A double click on the heading lets the deletion go ahead. And the recorded caption and lines name the referencing macro, including a name that first appears inside a longer word.